Every time a button is written or removed on a screen device, the device's screen data block and its type are looked up several times over: once by the writer, again while working out the button's corners, again while rescaling them, and again while appending the line to the batch. A redraw writes one line per button, so this repeated lookup adds up. Each button line should look up the block and type once and reuse them. The public corner and rescale helpers, and every line written, must stay exactly as they are now.

Right now `WriteButton` calls `ScreenData(device)` for the icon and colour fields. It then calls `ButtonCorners`, which calls `ScreenData` again to pick the layout. That calls `RescaleCorners`, which calls `ScreenData` a third time and `DeviceType` as well. Last, `AppendScreenLine` looks the block up a fourth time before it touches the batch. `WriteRemove` does the same minus the writer's own lookup. None of these lookups can give a different answer within one line, so the repeats are pure overhead on a path that runs once per button on every redraw.

The public entry points `ButtonCorners(const Device*, int, ScreenRect*)` and `RescaleCorners(const Device*, ScreenRect*)` probably have other callers, and their device-based signatures are the natural API. So I keep them. I move their bodies into helpers in an anonymous namespace that take an already-fetched `const ScreenDeviceData&` plus the device type: `RescaleFor` and `CornersFor`. The public functions become thin wrappers that do the lookup once. `ButtonCorners` still returns -1 when the block is null, and `RescaleCorners` still does nothing in that case. I could instead add data-taking overloads to the public header. But the corner helpers only make sense next to the writers in this file, so keeping them local is tidier.

`AppendScreenLine` lives elsewhere. It needs an overload that takes the block pointer, with a precondition that it is `ScreenData(device)` and not null. The existing device-only form then forwards to it after its own null check. That overload mutates the batch, so `WriteButton` has to hold a non-const `ScreenDeviceData*` rather than the const pointer it holds today. `WriteRemove` gains an explicit lookup and null check. Before, it relied on `ButtonCorners` returning -1 for a missing block, so its behaviour stays the same.

The edge cases to keep are these. A null block writes nothing. A slot failing `IsSlot` makes `CornersFor` return -1, so nothing is written. A layout index outside `[0, kLayoutCount)` still falls back to layout 0. The app-type rescale branch and the other rescale branches keep reading `width`, `height` and the type exactly as before, only from the passed-in block. The icon and colour values are read from the same block the corners came from, as they effectively were already.

Tests should pin down that button and remove lines come out byte-for-byte as before for each device type and layout. They should check that an invalid slot or a device without screen data appends nothing. They should also check that `ButtonCorners` still returns -1 for a device with no block and gives the same rectangle as before for a valid one. The existing tests for the line writers should pass untouched, which is the main sign that this is purely a lookup change.